Batch runs should work in two situations where they fall short today. First, when `--program-folder` names a folder that cannot be used, for example a path that runs through an ordinary file, the run should stop before any scanning. It should exit with the cannot-start status, name the full folder in a plain error, and leave no results file behind. Second, automated and headless sites need a batch-only build of the program that has no windowing dependency. That build must produce exactly the same scan and results as the full program. When asked for something only the windowed program can do, such as printing the reports with `--table-pdf`, it must refuse up front with a clear message, without writing results.

The batch tests already cover a results file that cannot be written being reported on its own, and the program folder coming from TARVOS_HOME when the option is absent. What they don't pin down is a named program folder that cannot be used. I need to check where the folder is first touched. The run has to fail before the scan starts, so no `out.RF` appears, with `kExitCannotStart`. The message should quote the resolved path: the working directory, then `plain-file/home`, ending in the separator that `ProgramFolder` adds. A path under a regular file is a simple, portable way to make any attempt to create or use the folder fail.

For the batch-only executable, I'd rather not guess at differences between the two builds. The test runs the same industrial scan through the alternative executable with virtual time. It expects the same counts the full program gives: 255 step lines and 99 plus 257 result lines. Report printing needs the window toolkit, so the batch build has to reject `--table-pdf`. It must do so at startup, before it opens the results file, not partway through after writing. I'll check that `out2.RF` stays absent.

This sits alongside some portability clean-ups elsewhere. `ProgramFolder` should end a folder with the platform's own separator. The settings test should check that only the one file, `TARVOS.ini`, remains under its existing name, rather than probing a differently cased name, which can alias on case-insensitive file systems. The read-only check should look only at the write bits rather than expect an exact permission set that varies by system.